The main window gives no sign of unsaved work. The caption never changes. Closing the window, or opening another section, quietly throws away any edits. There is no list of recently used files and no Exit entry in the File menu. Save does not offer the current file's name.

The caption should show the document's name and mark unsaved changes. Close and Open should ask whether to save first, and the user must be able to cancel. Recent files should be listed and remembered between sessions. Meshes and results shown should never outlast the section they came from. Users lose work today, so this matters.

Today the window sets a fixed title once, "QAV Section v1.0 (2022-03-14)". It keeps no record of which file is open or whether the model differs from it. openSection and saveSection return nothing, so callers cannot tell whether the read or write got through. closeEvent is not overridden. The File menu holds only New, Open, Save and Close. modelChanged updates the counts, the property panel and the view, and nothing else. If a mesh or a result depends on geometry the user just edited, nothing tells the open dialogs.

For "modified" I will not use a dirty flag. A flag would have to be set at every mutation site, and the builder dialogs and the view's own edits already bypass commands. Instead I keep a saved snapshot, saved_, and compare the model against it in refreshModified. An edit that is undone by hand then counts as clean again. The snapshot is marked at construction after the defaults are applied, after a successful open or save, and in startNewSection. sectionImported deliberately clears the path without marking, so an imported section still counts as unsaved. The grade lists and mesh size box are saved with the section, so controlsEdited has to apply the controls and refresh the modified state too. Otherwise the asterisk would lag behind the side panel.

Returning bool from openSection and saveSection lets saveChangesFirst report whether the save really happened. Cancel at the question aborts. Cancel in the file dialog also aborts, and so does a save that fails inside runCommand. The ok flag is set only as the last statement in the body, so a failing read or write leaves it false. I am assuming that runCommand reports the error and does not rethrow it, which I should check in boundary_. Only a successful open or save records the path, resets the snapshot and adds the file to the recent list. A file passed at startup is first read into a copy of the model, so a file that breaks off half-way leaves the current section untouched. A recent entry whose file has disappeared is dropped from the stored list, and the user is told why.

For stale state I route every change through syncSection. It asks SYNC_SECTION_STATE whether anything changed, refreshes the display and emits sectionStateChanged. I run it before and after each command, on control edits, and at the top of modelChanged, which catches edits made outside commands. Dialogs subscribe through onSectionState, and the section state dialog resets its state and summary there. The old body of modelChanged becomes showModel, so syncSection can redraw without recursing into itself.

Outside this file, New must call startNewSection and Open must call saveChangesFirst first. Save should pass filePath() as the default name. The prompts interface needs askSaveChanges, and the scripted test prompts need queued answers for it. DeleteRebars, together with the align, assign and add-along-line rebar tools, is moving to requireSelectedBars, which probably complains when nothing is selected. Because of that, the Delete key filter should fire only when NSEL_BAR > 0, or every Delete typed in a text box would produce a message.

Tests should check several things. The caption should end in " - Untitled*" after meshing a fresh build. Cancel on close should keep the window open. Discard should close it without a dialog. Save with no path should ask for a name and then show the clean caption. A failed open must not change the file path or the recent list. A missing recent file should disappear from the menu with one informational message. Pressing Delete in a box with no bars selected should show no message.